Yearly pay data file names and the year entries shown in the lists ("平成31年") are built and taken apart by hand in several places. Callers rebuild the folder path, string-slice prefixes, and parse the era and year separately, and the name check only says yes or no. The goal is one place that turns an era and year into a file name, full path or list entry and back. Windows should work with era years instead of raw strings, so the formats cannot drift apart.

The header today offers YearDataFileName and IsYearDataFileName. The check encodes the name in code page 932, requires the "年給与･賞与.dat" ending, and looks for exactly 6 bytes before it with digits at positions 4 and 5. It answers yes or no and gives back nothing. Elsewhere, prefix helpers slice the first 8 bytes, the first 4 bytes and bytes 4–5 out of strings. The selection window appends "給与･賞与.dat" to a combo box's text and prepends DataFolder itself, and PrevYearDataFileName does the same concatenation. Every caller repeats the format.

I'll add several helpers. YearDataFilePath prepends DataFolder. YearEntry builds the 8-byte "era + two digits + 年" entry. YearOfEntry reads a TEraYear from any text that starts with such an entry, so "平成31年 5月分給与" works too. YearOfDataFileName requires the entry to be exactly 8 bytes followed by the ending, compared case-insensitively. IsYearDataFileName then becomes a thin wrapper. YearDataFileName should be built from YearEntry plus a shared ending constant, so building and parsing stay in step. Returning std::optional seems cleaner than a bool plus separate extractors, so the header now pulls in <optional> and era.h. OpenSettingsAfterSelect goes away as well, and its definition has to go with it.

Edge cases: the entry check counts bytes, not characters. A two-character era name is 4 bytes in code page 932, so byte counts keep working where QString lengths would not. Text shorter than 8 bytes, or with no "年" at bytes 6–7, must give none. Tests should pin down that YearEntry pads the year to two digits, that a name parses back to its era and year, that ".DAT" is accepted, and that wrong lengths or non-digits are refused. The callers using the old prefix helpers and ExistingYearFileNames need updating.